The test suite does not build cleanly under a stricter compiler setup that treats warnings as errors and sticks closely to the language standard. The tests should compile warning-free under that setup while checking exactly what they check today.

In `OverridesAgentsAndProjects`, the success branch guards two checks with unbraced ifs. `EXPECT_EQ` on the agent runs only when `c.chosen_agent` is set, and the one on the project runs only when `c.chosen_project` is set. GoogleTest's assertion macros expand into statements that carry their own if/else. A bare `if` wrapped around one of them is likely to set off dangling-else or brace-style warnings, and with warnings as errors that stops the build. The fix is to brace each body. That makes the nesting explicit and leaves behaviour unchanged. Switching the warning off, or dropping the guards, would either hide the problem or alter what the test checks.

The same kind of clean-up is needed elsewhere. An unbraced `EXPECT_EQ` in the remote helper test needs braces. Designated initializers for `McpStdioOptions` and `RunOptions` need to become plain member assignments. The `CommandContext` aggregate needs every field spelled out. Other test files probably need a look for the same patterns. The `plan_known_project` check keeps running whether or not those fields are set. The real check here is that the suite builds under the strict flags and these cases still pass.